The main window gives no way to find a catalogue item by typing. Users must browse the category tree to reach a part. They also cannot move a price list in or out of the program. What is wanted is a search box above the catalogue grid that jumps straight to the hit's category and item. The popup menu should also offer export and import of a price list. Large catalogues are slow to browse by hand.

Right now DBGrid1 fills Panel2 from its top at y 0 with a height of 169, and nothing sits above it. Putting a search box there means the grid has to give up the top 24 pixels. It moves to y 24 and shrinks to 145 high. Its width and left edge stay as they are, and it shrinks by the 24 pixels it moves down, so its bottom edge stays where it was and Button5, bbtn_cash and the other controls below are untouched. I considered laying the box over the grid or placing it somewhere else in the window. Searching belongs with the list it filters, though, and keeping the grid's bottom edge fixed avoids moving anything else.

The popup menu ends with the compaction item followed by the website, author and help items. The two new price-list commands, "导出价格表..." and "导入价格表...", go right after "※ 压缩数据库(每周一次)". That keeps the maintenance commands together. Export should work on the category the menu was opened over, so I have to remember the tree node under the popup's position. The window test pins the exact layout and the full menu order, so it needs the new DBGrid1 rectangle and the two added entries in the expected list. With those in place it guards against the grid ever moving back under the box, and against the menu items drifting out of order.